Downloads from the camera always land under their camera name in the current directory, so photos cannot be sorted into dated folders or renamed on the way in. Nothing can be run once a file is saved, either. Users want to choose where each download goes with a pattern built from the photo's date and name, and have the needed folders made for them. They also want to pick which files to take and to run a command after each file is saved. The existing-file check must still run before the long serial transfer starts, and it must apply to the real destination.

Today camera_get_file builds a local name from the camera path with local_download_name. It refuses early through local_target_free if that name exists, so minutes of serial transfer are not wasted. Only after the download does it look in the listing cache for the file's mtime, and it passes that mtime to local_save_file for the file times. With a save-as pattern, the destination depends on the photo's date, so I need the cached entry before the transfer, not after. I move the cache_describes/cache_find_exact lookup to the top, keep the rule that only a listing of the current cwd may lend its times, and hand the entry's presence and mtime to saveas_target. When there is no pattern, saveas_target probably just returns the plain local name. A missing time should probably make it refuse rather than invent a date, but I still need to check that.

The early existence check now runs on the target, not on the bare name. When it refuses, I count the file in save_tally.existing so the batch summary can report skipped files. After the download, saveas_make_folders creates the target's directories, and if that fails the save fails too. I considered making the folders before the transfer, but that would leave empty dated folders behind when a transfer fails. local_save_file has to follow suit: its partial file must live in the target's folder, so the link or rename stays on one file system, and the directory fsync must target that folder instead of ".". Once the save succeeds, hook_run(target, path) runs the --exec command. The option parsing has to route --save-as, --only, --skip and --exec to getopt_long.

Tests should pin down several things. The existing-target refusal must happen before any byte is sent, and it must bump save_tally.existing. A full path into another directory must not borrow a namesake's mtime. Nested pattern folders must be created, and the saved file must appear there with no partial left over. The hook must run only after a successful save.